Animated GIFs written with changed-only frames come out larger than they need to be. Scattered unchanged pixels become transparent and break up the compressed rows, and codes are wider than the changed colours require. Smaller files are wanted, decoding to exactly the same pictures.

Today `Encode` takes a plain `transparency` flag. Every pixel whose colour matches `m_shown`, within `frame.tolerance`, becomes transparent, even a lone one in the middle of changed pixels, and that probably hurts LZW more than it saves. I will pass a `shortestRun` instead, so that only runs of at least that many keepable pixels along a row stay transparent, with 0 meaning none. Unlike the old loop, the keep test then reads `m_shown` directly, so callers must pass 0 whenever nothing has been shown yet.

The global table is fixed from the first frame alone. I will hold that frame and its delay in `m_first`/`m_firstDelay` until the second frame arrives. `OrderGlobalTable` can then probably put the changing colours at low indices, which keeps codes narrow. The writing itself moves into `Store`. A one-frame animation must still be flushed when the writer finishes. Tests should check that decoded frames are unchanged and that a single frame still gets written.